Opening a downloaded remote file that is not UTF-8 fails with "not UTF-8 text", even when it is ordinary text in another encoding. Files in legacy encodings should open as text. Binary files such as images or archives should still be refused with a clear "not text" message, so that saving them cannot spoil them.

Today build_file_content_model refuses any bytes that fail is_valid_utf8 with not_utf8_text. That guard was there so that a file opened as empty text could not later be saved over the remote file. It also shuts out every Latin-1 or Shift_JIS file. The plan is to run the bytes through textcodec::decodeText, with an optional chosen encoding, and keep the decoded UTF-8 together with its format and lossless flag. Decoding alone says nothing about binaries, because almost any byte string decodes in some encoding. So I refuse a file only when no BOM, declaration or UTF-8 named its encoding (the source is detected) and it contains a zero byte. That check is cheap and catches images and archives without putting UTF-16 files at risk, since their BOM names them.

This needs a new error case, not_text, in the enum. In this file the names array grows from 22 to 23 entries. The new entry must sit at the same index as the enum value, because name() indexes by value. errorDescription also gets a message for the case. I'm leaving not_utf8_text in the enum, since other code may still raise it.

Tests should check three things. Detected bytes containing a NUL give not_text. Bytes that carry a BOM are still decoded even if they contain NULs. Every enum value maps to the right name.